After a generated Bat-file runs, it is offered for deletion (or deleted without asking when questions are off) whether or not it ran cleanly. A script that failed to start, was stopped, or had failing lines should be kept and the problem reported. That way the person can still finish or check what it left undone.

Today ScriptRunner::runAndWait promises an exit code or -1 when nothing started. The console runners, though, fold "stopped or crashed" into 1. Our interpreter's exit code is the number of failed lines (at most 255), so 1 already means "one line failed". A cancelled run therefore looks like a one-line failure. ScriptTools::RunAndWait throws the result away entirely, so the deletion step cannot tell a clean run from a broken one. I give the interface two named negative results, kRunNotStarted and kRunStopped, because a real exit code is never negative. Then every runner returns them instead of -1 and 1: the console window, the console runner (where a cancel must win over any code), and the test BatchRunner.

Next, RunAndWait returns the result. A document opened with its program counts as 0. A new DeleteScriptAfterRun handles the cases. Success offers deletion as before. For not-started it keeps the file silently, since the runner has already explained. For stopped or failed it warns, showing "255+" at the cap. With questions off, it only says the file is kept. Tests pin each case, and the console test expects kRunStopped.